The splash window decodes all three of its JPEG pictures as soon as it is constructed, before any of them is on screen. A second splash, or the about window, decodes its pictures again. This delays the first paint at start-up and repeats work for nothing. What I want is for each splash picture to be decoded only when the step that shows it first draws it, and only once per process. A later splash should reuse what was already decoded. What the window shows must still be the picture itself, unchanged.

Today TTitleForm's constructor calls SplashPicture three times and passes each QImage into a TStretchImage. SplashPicture loads the JPEG from the resources every time it is called. So building the form pays for three decodes up front, even though the first tick shows only the Kaldorin picture. Building another form, or the about window, decodes again. The fix I want is lazy and cached. TStretchImage keeps only the picture name and resolves the image the first time paintEvent (or a caller through image()) asks for it. SplashPicture keeps a process-wide table keyed by name, so a second call returns the stored image.

I prefer this over preloading on a background thread. The splash steps on its own timer, and decoding right when a picture is first painted is enough and easy to reason about. Caching at the SplashPicture level, not per widget, is what lets a second TTitleForm skip decoding. A failed decode is stored too, as a null image, so it is not retried and the widget keeps filling with black. While I'm there I convert to Format_RGB32 once. Then, at matching size, I draw without scaling, and I mark the widget opaque since it always covers its whole rect. A small counter, SplashPicturesDecoded, lets tests observe decodes.

The test should pin down several things. Nothing is decoded right after construction. Once the window is exposed, only the Kaldorin picture is decoded. The three OnTimer ticks leave the decoded pictures at {t,f,f}, {t,t,f}, {t,t,t} in turn, so the first tick adds nothing and each later tick adds exactly the next picture, and waiting with qWaitFor covers the asynchronous paint. A grab of the Quorvantis widget still equals the decoded JPEG in RGB32, so the format change alters nothing visible. The first form adds at most three decodes, because an earlier test may already have filled the cache. A second form can report non-null images for all three pictures with the counter unchanged.